Opening a JACK MIDI input port currently waits, like an output, for the server to run its graph with the new connection. This adds needless delay (up to the wait's limit) when inputs are opened. Input opens should return once the connection is made, while outputs keep waiting.

Right now connectionSettled in JackPortSystem calls waitCycles for every connection, input or output. If the wait fails, it logs a message saying JACK has not confirmed the input or output connection. The wait is there so that a reply to a request sent before the graph took up the connection is not lost. For an input, though, that risk cannot happen. Anything sent after the input opens first waits for its output's connection to settle, then waits for the message to pass through a cycle. The graph run that carries those also carries the input's connection, because the input was made earlier. So the input-side wait only costs time.

I will have connectionSettled return right away for inputs and call waitCycles only for outputs, keeping the output debug message. The input message goes away. I am not dropping the wait entirely, because outputs still need it: a message queued before the graph takes up the connection would be lost. The class comment in the backend header should say that an output's open also takes up earlier inputs' connections, and that an input's open returns once its connection is made. A test should check that an input opened before an output receives the reply to a message sent through that output, with no wait on the input's open.